The miner picks its OpenCL device type from VELTRANE_DEVICE_TYPE, but only the exact lowercase words "cpu", "accelerator" and "all" are understood. Any other value, "CPU" or a typo like "gpus" included, quietly falls back to GPU. And on a machine whose only OpenCL devices are CPUs or accelerators, the miner just says device 0 was not found, with nothing to point the user at the setting.

The value should be accepted in any letter case. A value naming no type should be refused at start-up. When the chosen type has no devices but other types exist, the user should be told which ones exist and how to use them.

Right now device_type_from_environment compares the variable against "cpu", "accelerator" and "all" with strcmp. Everything else, including an unset variable, "gpu", "CPU" and garbage, becomes CL_DEVICE_TYPE_GPU. That silent fallback is the root cause. A mistyped or capitalised value gives no error, and the next thing the user sees is "OpenCL device 0 not found (0 available)". That message says nothing about the device type that filtered everything out.

I want one parser, device_type_from_name, that lowercases the text and returns an optional: GPU for "gpu" or an empty string, then CPU, accelerator or all, and nothing otherwise. Two callers build on it. device_type_from_environment keeps its GPU fallback, because counting and listing still need some type to work with. A separate device_type_setting_is_valid lets start-up refuse a bad value outright. The refusal itself belongs in the driver, and I still need to wire that in and check the wording there. Keeping the fallback means no existing caller of device_type_from_environment has to change. I could make the parser trim whitespace or accept lists, but I'd rather keep it strict: " gpu", "cpu,gpu" and "cuda" are all invalid. The swap from cstring to cctype follows from dropping strcmp for tolower.

For the hint, I split gathering from wording. device_counts_by_platform asks clGetDeviceIDs for each of GPU, CPU and accelerator on every platform. When the call fails it counts zero, since a platform with no devices of a type reports that as an error rather than a count of zero. other_device_types_hint is a pure function of the chosen type and those counts, so tests can feed it made-up platforms without hardware. A small table of type, pointer-to-member and display name avoids writing the same branch three times. device_type_hint just ties the environment and the live counts together for the set-up path.

The edge cases decide when the hint stays empty. If the chosen type is "all", it already covers everything. If any platform has a device of the chosen type, even a different platform from the one in use, the problem is something else. If no platform exists, or all counts are zero, there is nothing to suggest. Otherwise the sentence lists each platform and type with a non-zero count, using "device" or "devices" to match the count. It ends with "run with VELTRANE_DEVICE_TYPE=all to use it" or "them" depending on the total. The variable name comes from one constant, device_type_variable, so the message and the lookup cannot drift apart.

I also add device_is_gpu, probably so the driver can flag a non-GPU device picked under "all". It reports true for an out-of-range index or a failed query, because set-up reports a missing device anyway. Elsewhere, the set-up failure path has to print the hint on its own "  [!] " line after the not-found message when the hint is non-empty, and the headers gain the declarations.

Tests should pin down the parsing table: "CPU" now maps to CPU, "All" to all, and "" to GPU, and every one of those counts as valid. A second set of bad values must be reported invalid and yield no type from the parser. The hint needs exact strings for one CPU, several platforms with mixed types in plural form, and CPU chosen with only GPUs present. It also needs empty results for a GPU on another platform, no devices, no platforms, and "all". The existing create-miner test that expects only the not-found line on a GPU-less machine has to expect the hint line too. It should also assert that the hint is non-empty there.